The sign-in test helpers keep their own copy of two things the shared test-server helpers already provide: the reader for the KEY=value file a fixture writes, and a client for the test identity provider. Each copy handles the provider's controls, logs and skip-or-fail rules a little differently, and a fix in one is easily missed in the other. There should be a single reader and a single provider client that every integration test uses. Sign-in tests must keep their current behaviour: same provider controls, same token-request log, and the same skip or fail when a fixture is missing.

Right now this header defines its own FixtureInfo. It reads the file named by an environment variable into a hash, reports ready() when STATUS is "ready", and keeps a reason string when the file is missing or the fixture says it is unavailable. It also defines an IdentityProvider class. That class exposes the IDP_-prefixed keys through operator[], posts forms with a local QEventLoop wait, and offers control(), introspect() and tokenRequests(). PELMORA_REQUIRE_FIXTURE then calls QFAIL under CI and QSKIP otherwise. The shared tests/servers headers already have a DovecotInfo type and an IdentityProvider that reads the same IDP_ keys, so the two copies have drifted. For example, the shared control() currently takes a path with a leading slash and returns a bool for 204, while the local one takes a bare name and returns the status.

I want one copy, and the shared one should be it because other test suites already depend on it. So I'll move what the sign-in tests need into the shared IdentityProvider: operator[] with the IDP_ prefix, control(name, form) returning the HTTP status, introspect(), and tokenRequests() parsing the /log lines the same way, keeping only "/token" entries as "grant_type status". expireAccessTokens() and revoke() then become control("expire-access") == 204 and control("revoke") == 204, so their bool contract stays as it is. I'll split the form posting out of post() into a postForm() that control and introspect can share, and add a small status() helper. The shared class already waits on replies through finished() and owns them in a unique_ptr, so I drop the local QEventLoop wait and its manual deleteLater.

In this header, FixtureInfo becomes an alias for DovecotInfo, so existing sign-in tests that name FixtureInfo keep compiling. PELMORA_REQUIRE_FIXTURE forwards to PELMORA_REQUIRE_DOVECOT. I could rename every call site instead, but the aliases keep this step small. Before leaning on the alias I have to check that DovecotInfo really offers what the tests use: operator[], ready() and the reason text. I also have to check that PELMORA_REQUIRE_DOVECOT still fails under CI and skips otherwise. If it differs, sign-in tests would quietly start skipping on CI.

There are edge cases in how replies are handled. The local tokenRequests() read the log body even on a failed request. The shared version reads from whatever finished() returns, and an empty or error body still just gives an empty list, which is fine. introspect() on a bad reply gives an empty object, as before. I also need to check the shared IdentityProvider's constructor. The local one took a FixtureInfo by value, and call sites such as IdentityProvider provider(info) have to keep working with a DovecotInfo.

Alongside this, the sign-in tests are probably moving toward running on FakePlatform with the real secret store and homepage browser. So FakePlatformReplacements gains with() overloads for platform::HomepageBrowser and platform::SecretStore, and FakePlatform passes the real ones through when they are given. That is separate from the helper cleanup but lands together. The includes here shift as well: the two shared headers come in, and QNetwork and QJson includes in this file may no longer be needed, which I should check.

For tests, the existing sign-in integration tests are the main check. Token expiry and revocation must still return 204, introspection must still report active and username, and the token-request log must still list grant types with their statuses in order. With the fixture absent, a run without CI should skip with the same reason and a CI run should fail. The other suites that use the shared IdentityProvider should still pass after the control() signature changes.